The end-to-end driver substitutes only the case folder into a case's extra arguments. A case cannot refer to the data folder it runs on, so any argument that must point into that data has no way to be written. Cases need a placeholder for the data folder.

Today the driver reads the case's extra arguments one line at a time and skips empty lines. In each line it replaces every '@' with caseDir.string() and then pushes the line onto args. The data folder the case runs on is already known in the driver as data, but nothing lets an argument name it. So an option that takes a path inside the data cannot be expressed without hard-coding a location.

I will add a "{data}" placeholder that is replaced with data.string() in every place it occurs. The replacement has to happen before the '@' pass. A case folder path that contains "{data}" would otherwise be rewritten again as the data folder. Using '@' for the data folder as well would make the two ambiguous, so the placeholder needs its own name. The header comment needs a line that documents it. A test should check that a case using "{data}", more than once in one line if possible, reaches ORV with the real data path.